A single frame of NUL bytes makes the message splitter produce one field view per byte, so a frame near the 16 MiB limit costs hundreds of megabytes. Messages should have a sane field-count limit, and decode failures should say which problem occurred.

Today `split_fields` walks the payload and pushes a view for every NUL-terminated field, reserving at most 16 up front and growing from there. The frame reader already caps a frame at MAX_FRAME_LENGTH, but nothing caps fields. A frame of only NULs becomes roughly 17 million views, about 400 MB. Real messages such as OPEN_ORDER, COMPLETED_ORDER and contract details have a few hundred fields. So I'm adding MAX_FIELDS = 100'000 to wire.h, which needs <cstddef>. In the loop I check `fields.size() == MAX_FIELDS` before each push. That accepts exactly MAX_FIELDS fields, rejects one more, and stops allocating at the limit.

`split_fields` now returns nullopt for two reasons, but `decode_message` always reports "message does not end with a NUL". I don't want to change the optional return, which other callers probably use. Instead I'll add `split_failure`, which works out the reason after the fact. A non-empty payload whose last byte isn't NUL is the NUL error. Anything else is "message has more than 100000 fields", built with fmt. The header comment needs updating too. Tests should cover MAX_FIELDS-1, MAX_FIELDS, MAX_FIELDS+1 and a full MAX_FRAME_LENGTH of NULs, plus a decode of an ERR_MSG id followed by too many empty fields.